The terminal keeps a fixed thousand lines of scroll-back, and no one can change that. Some users want far more history, to look back through long build logs. Others want less, or none at all. The limit should be adjustable at run time and capped at a sensible maximum. Lowering it should drop the oldest lines right away, and the visible screen should not be affected. If a selection sits on lines that survive, it should follow them. If its lines are dropped, the selection should go too.

Today TerminalScreen has a single constant, kScrollbackLines, set to 1000. The scroll-back is a ring made of scrollback_, scrollbackStart_ and scrollbackCount_, and the oldest line is at scrollbackStart_. The existing test writes 1500 lines and expects exactly that constant back, with "496" as the oldest kept line and "1495" as the newest. Because the size is a compile-time constant, the ring cannot be resized and nothing outside can choose a different capacity.

I am renaming the constant to kDefaultScrollbackLines, which keeps the value of 1000. I am also adding kMaxScrollbackLines at 100000 and a per-screen scrollbackLimit_ that starts at the default. The setter clamps its argument to the range 0 to kMaxScrollbackLines. A test reading scrollbackLimit() after asking for 1 << 30 should pin the clamp. I am keeping a hard maximum rather than allowing unlimited history, so that one careless setting cannot let memory grow without bound.

Resizing is the hard part, because the ring may already have wrapped. The straightforward approach is to unroll the kept lines oldest first, drop the excess from the front, and reset scrollbackStart_ to zero. That is simpler than trying to shuffle the ring in place, and it handles both directions. When the limit is lowered, the newest lines stay and the oldest go. When it is raised after the ring went round, the order has to survive. My test case for that writes 100 lines at a limit of 20, raises the limit to 40, and writes 30 more. It expects "86" through "125". That result only holds if the unrolling is done correctly. Raising the limit before the ring fills must keep the 20 lines that are there, with "76" through "95" in place. A limit of zero must keep nothing at all.

Any selection that points into the scroll-back has to be adjusted when lines are dropped. Its coordinates count from the oldest line, so dropping k lines shifts every row down by k. If the selection's rows fall below zero, their lines are gone and the selection is cleared. A selection on line 90 survives a limit of 20, because it moves with its text. A selection on line 2 must disappear when the limit drops to 10. I still need to look at whether search results or other row-indexed state live in the screen and need the same shift. The view's scroll offset is one example. The new view test about keeping the view inside after a lowered limit suggests it does, but that clamping belongs to the view.

The push path that adds a line to scroll-back must read scrollbackLimit_ instead of the old constant. With a limit of zero it must not push at all. Every other reference to kScrollbackLines needs to move to the new name or to the member. One test writes kMaxScrollbackLines + 50 lines in a single write and expects the oldest kept line to be "46". That checks the cap holds under sustained output, not just after a call to the setter.

The parameterised test should cover each scenario as a sequence of limit-then-write steps. For each one it checks the count kept and the oldest and newest text. It should also confirm that row 3 of the screen shows the last line written, so the limit is seen not to touch the live screen.